The program can now load a scan measured outside it, but some commands, such as drawing the original object or showing the fan-to-parallel demo, assume the program's own simulated object. Run on a measured scan they mislead or fail. Each such command should say it does not apply, and why.

Today every entry in the command table is a MenuPlace (Top, Demos or Lab) plus its key, id, label, help, run, submenu and choose, with nothing saying whether it makes sense once a measured scan replaces the test object. Drawing the original needs the true object, which a measured scan lacks. Fan-to-parallel shows a fan scan of the program's own. The fault simulations mimic scanner faults on data we generate. I add an optional not_measured reason string to Command, null meaning the command applies. A plain boolean would lose the explanation the user should see, so a reason is better. The shared reasons, needs_object and simulated_fault, live in the table file. Some entries also need a new Centre menu place.

Whatever dispatches commands, whether key handler, menu or help screen, probably has to check measuredScan() and show the reason instead of running. That still needs a look. A test should pin down that a flagged command refuses on a measured scan and runs normally on a simulated one.